A viewer app constructed with no host crashes when it tries to open its initial document. Instead, it should fail with the same runtime error used when the host cannot create a control. Commands like About and Exit on such an app should not crash either.

Right now Viewer::CreateControls goes straight to host->SetPendingText and then asks the host for the view window, tree view and the rest. A ViewerApp built with a null host therefore dereferences null the moment OpenInitialDocument reaches control creation. Required already turns a control the host fails to make into a runtime error, which is probably kOverflow. So the consistent fix is to check for a null host at the top of CreateControls and throw runtime::kOverflow. I don't want to add a separate error kind or guard every caller. One check at the point where the host is first used covers every path into control creation.

In the test next to the Create/Destroy checks, I'll build a hostless ViewerApp. The test should pin down that OpenInitialDocument(nullptr) throws a runtime error that IsRuntime(runtime::kOverflow) recognizes. It should also confirm that calling OnCommand with kCmdAbout and kCmdExit afterward doesn't crash. Whether those command handlers touch the host themselves still needs a look.